The reply-table tests cover malformed server replies such as HTML bodies, a status sent as text, missing data, and dropped connections. They do not cover a reply whose JSON is nested extremely deeply, around 100,000 levels, inside "data" or "msg". A hostile or broken server could send one, and if the client crashed or hung on it, the user would lose their session or their order list. Add cases to the order list tests (loading the list and deleting an order) confirming that such a reply is treated like an unparsable one: a warning with no message, and the existing state left alone.

The order list tests are driven by `Case` tables. The list-loading table already shows that a "not JSON" reply leaves the previous list ("A", "B") in place and raises a 警告 with no message. The delete table shows that such a reply keeps the order, raises the same message-less 警告, and sends exactly one delete request. A deeply nested document is the natural next row in both tables. I expect the client to fail cleanly on it too, but I have not checked how the reply parsing and the later `json` value handling cope with that much recursion. A recursive parse or teardown could exhaust the stack, and that would take the whole test binary down rather than fail one row.

I am putting the hostile body in a shared helper, `support::deeplyNested(key)`, which builds a reply with the nesting under the given key. The order form and login tests need the same body, so it should not be rebuilt in each table. I nest under "data" for the list load, because that is the field the list reads. I nest under "msg" for the delete, because a refusal's message is what gets shown there. That covers both the payload path and the message path. The expected rows match the existing "not JSON" rows exactly: the prior list is kept, the order stays deletable with one request sent, and the warning text is std::nullopt. What matters most is that a reply which cannot be used never surfaces partial text.

While I am in these tables, I am re-wrapping the over-long `Case` initialisers one field per line and sorting the includes so the formatter is satisfied. None of this changes any behaviour. If a new row crashes, the fix belongs in the reply handling, not in the expectations.